Delayed tasks on the headless agent's main-thread run loop are scheduled against the wall clock. If a user sets the system date back, queued delays stall until the clock catches up. Delays and elapsed-time waits should be unaffected by date changes.

Right now RunLoop keys its delayed tasks on a Clock::TimePoint taken from clock_->now(), which reads the system clock. postDelayed adds the delay to that reading, and takeDue and run() compare the earliest key against now(). Setting the date back by an hour makes every pending task look an hour further away, so nothing fires. The fix is to give Clock a second, steady reading and make the Key pair use it, while now() stays for things that are actually dated. I could have swapped now() itself to steady_clock, but log names and timestamps need real dates, so two readings are cleaner. Ordering stays due time then sequence number.

ManualClock needs its own steady counter. advance() moves both readings and set() moves only the wall clock, which models a date change. advanceAndRun can no longer call set() and must use advance() instead. The JamfLaunches fill and wait loops measure elapsed time the same way and should also switch to the steady reading. A test should post a delayed task, call set() to move the wall clock back, then advance by the delay and confirm the task runs on time.